Stored MIR terms each carry a full copy of their applied symbol (constructor, destructor, test, field or plain symbol), inline in the node. A long list decoded from braxel copies the same constructor symbol into every cell, so memory and copy cost grow with list length for no benefit. I want a stored term to share its symbol with other nodes from the same state, and a list's cells to share one. Callers must still build views from plain symbol values, and printing, braxel reading and writing, and mapping must behave as before.

Today the view alternatives `Sym`, `Construct`, `Destruct`, `Is_a` and `Field` hold an `applied<Ty>` by value. Whatever the node stores, it stores the whole symbol. In `build_chain`, each cell's view copies `chain.syms[cell.sym]`, so N cells that all use one constructor hold N copies of it. Those nodes already live in the state's table arena, or in shared nodes when there is no table. The symbol could live there too and be referenced instead of repeated.

I'll make each of those fields a one-word handle that either owns a heap copy of the symbol or borrows a pointer to one kept elsewhere. The low bit of the word marks ownership. That relies on an `applied<Ty>` being aligned to at least two bytes, which it should be, since it holds non-trivial members. An implicit constructor from `applied<Ty>` keeps caller code that builds views before `make` compiling unchanged. Dereference and a conversion to `const applied<Ty>&` keep readers such as `table_hash` and `table_equal` working, though I still need to check that each of them compiles and compares through the pointee. Copying an owned handle deep-copies, so views keep value semantics. Copying a borrowed one copies the pointer. A moved-from handle holds zero, which the destructor treats as not owned. `keep_with` moves an owned symbol into some lasting place through a callback, then switches the handle to borrow from it.

I considered `std::shared_ptr<const applied>`, which the walkers already know. It is two words plus a control block and atomic counts on every copy. Arena nodes already outlive their borrowers, so reference counting buys nothing here. A plain raw pointer would make the by-value construction that callers rely on awkward and leave ownership unclear. The tagged handle covers both uses in one word.

Storage changes come next. In `make_in`, a new helper `keep_symbols` finds the view's symbol handle, if it has one, and keeps it with the state: in `st.tbl->keep` when there is a table, otherwise in a `make_shared_node`. With a table I call it only after `find` misses. A hit then just drops the caller's owned copy, and hashing and equality still see the symbol through the handle either way. `build_chain` keeps each of `chain.syms` once up front and hands every cell a borrowed handle, which is the actual sharing win for lists. A borrowed pointer stays valid only as long as the state's arena does. That matches the nodes that hold it, but any code that copies a view out of a stored node and keeps it past the state would dangle, so that needs a look.

The derive walkers must treat the handle as a shared sub-value. I'll turn `is_shared_v` into a `shared_handle` trait with a `make` that wraps a fresh value. The `std::shared_ptr<const X>` case keeps today's `make_shared` behaviour. The braxel reader then builds results with `shared_handle<R>::make`, and the mapper with `shared_handle<S>::make`. For the handle, `make` derives the new `Ty` from the mapped value's `ty`, since mapping can change the type parameter. Mapped and read results come out owned and get kept on their way into storage. The specialisation has to live in `orvanekit::derive`, so I close and reopen the `Term` namespace around it.

Tests should pin down several things. Every cell of a decoded list points at the same symbol address. A view built from a plain value hashes and compares equal to the stored term and finds it in the table. Copying a stored term shares the symbol rather than copying it. Braxel round-trips and printed output are unchanged. Mapping over `Ty` still yields correct symbols.